I need a way to capture pictures of every page of the app without clicking through it by hand, for documentation and to review changes. The app should visit a list of pages, store one PNG per page in a folder, and then exit cleanly. The tour must run under tests without a display, and a window that never draws must not hang the program.

The shell reaches the main window only through the WindowPort interface. That interface can show the window, send commands, set the theme and reload the page. It has no way to evaluate a script in the page and no way to capture what the page shows. A screenshot tour needs both: it navigates with something like window.__nav, then takes a picture. I'll add run_script, which drops its result and any failure, and save_snapshot, which returns whether a file was written. Both get default bodies that do nothing or return false, so existing test fakes keep compiling. The GTK window overrides them. The snapshot should be written to a side file and then renamed, so a reader never sees half a picture. It also waits with a timeout so a window that never draws cannot block the caller forever.

The tour also has to end the program with exit code 0 through the normal path, where the quitting flag is set and the geometry is saved. So I'll declare a quit(App&) helper next to show_main_window. I'll give App a slot for the tray icon behind a forward-declared TrayPort, probably so the same quit can reach the tray as well. Tests should use a fake window and check several things: the scripts sent, the file names (numbered, with unsafe characters replaced), the order of shots against current.txt, the total time slept, and that quit is called.